Several Wine-based test fixtures each repeat the same setup: they guard shared Package/Setup state, make a temporary root, create "Programs" and "Desktop" folders and redirect the user's shell folders to them. The install-run fixture should stop duplicating this and use one shared setup instead.

At the moment InstallRunTest derives from ::testing::Test. It holds its own SharedStateGuard, TempDirectory, programs_, install_ and ShellFoldersOverride, and its constructor initializer list builds the Programs and "install dir" folders. It passes an empty desktop path to the override. The same kind of boilerplate sits in the uninstall, shortcuts and legacy-removal fixtures. So I am moving the common part into a ShellFoldersTest base in the test environment header. It owns state_, root_, programs_, desktop_ and folders_, and has a RedirectAgain helper. Each fixture then keeps only what is specific to it.

For this fixture that leaves install_, which I can set with a default member initializer. Base members are built before derived ones, so root_ already exists when MakeDirectory(root_.Join("install dir")) runs. The override now also points Desktop at a real folder rather than "". That should not matter here, but it needs a quick check against any desktop expectations in these tests. ProductFolder() and the destructor's registry cleanup stay as they are. Every existing test should still pass unchanged.